When two windows of this program both owe changes to one file, for example because its folder was read-only, the change that gets paid last wins. An older change can silently replace a newer one, so the user loses their latest edit. A window's place file also gets the "another program changed it" treatment, leaving stray not-saved copies for something that doesn't matter. The newest change of this program's should always stand, whichever window pays first. An older change should be kept beside the file and reported as an earlier change of ours, not another program's. A file that already holds the very bytes being written should not be reported as a change at all.

Today every document whose save writes its file whole is compared on save. OwedDocumentOf sets WholeFile to !OwedSaveMerges<T>(). Just before the rename, that comparison checks what stands in the file against what this document last read or wrote there, and against what this program last wrote there. Two windows of this program on one file therefore count as no other program, so neither blocks the other. That is right for the plain case. When both windows owe a change, though, the one that pays second simply writes over the first, and nothing records which change the user made later. If the later change paid first, the earlier one then replaces it.

The fix is to order changes by the user's step. The ledger cannot number steps yet, so I'll give it an order of the user's steps and have each owed change keep the number of the step that made it, with a per-file record of the state and step this program last wrote. An owed change whose step is older than that record must not replace it. If the file already holds the same bytes, the save is simply done. Otherwise the bytes go beside the file exactly as for another program's change, and the message says it is an earlier change that a later one of ours stands over, which is why KeptText and the write result need an "older" flag. A window's new change is by definition the later one and writes over what another window wrote. I'm not comparing timestamps, because the step order is what the user actually did, regardless of clocks or payment order.

A window's place is different: each program should write the place its own windows had. Rather than special-casing it in the ledger, I'll let a document type opt out of the comparison with a static ComparedOnSave set to false. A small OwedSaveCompared<T>() combines that with the merge check and feeds the WholeFile slot in OwedDocumentOf. TRTTIFormPosition gets the constant, and the header comment and the WholeFile comment should say so. Separately, SaveDurably should skip the keep-beside path when the state found equals the bytes being written, since replacing identical bytes loses nothing. The durable-write header comment needs the same note.

The test should cross every order. Run it with same bytes and two different changes, with the newer or the earlier window acting first, and with each acting by close, switch or a successful save, the second also by the tool's end. In every case the file must hold the newer change. With identical bytes, nothing is kept and nothing is said. With the newer written first, the earlier change is kept beside and told once as ours. In their own order, the newer simply follows.